Today the analytics event queue treats its kept files differently from every other kept file. A file it cannot read is deleted, and a symbolic link is followed. When the system briefly cannot open files, the events on disk are lost. The queue should follow the same rules as other kept files. A bad file should be set aside rather than deleted, a link should not be followed, and a file that cannot be read for now should be left untouched.

Right now readKeptFiles checks whether the earlier file exists with symlink_status and then reads it with readBoundedRegularFile. On any failure, including "no event in it", the unreadable lambda logs "cannot be read and were removed" and calls remove_all. That lambda makes no distinction between a damaged file and one the system cannot open at the moment, such as when no descriptor is left. So a passing failure deletes real events. The keychain, user defaults and identifiers already use KeptFile. I want the queue to use it too, rather than patching the lambda with its own checks. KeptFile gives me the regular-file check without following a link, the budget limit, setting aside with a log line, and an `unavailable` flag. When that flag is set, the queue keeps events in memory only and does not rewrite the file. The journal append loop can share writeAllBytes in the same pass. The header comment needs to describe the new rules.

The tests should pin down three things. The log text changes to "(no event in it); it is set aside" and "longer than its bound". A link to a file of events is not read, is set aside, and its target stays byte-for-byte the same. In the "cannot read now" KeptFile test, the analytics file is left unchanged, keep() does not overwrite it, and the event count is 1 once reading works again.